The tests read a single value from the price database by running a query and taking the first cell of the first row. That chain is repeated in many places, and SQL is built by string concatenation. I want one shared way to get a single price-database value, so the test code is shorter and reads the same everywhere.

Right now the price lambda in this test calls queryPriceDb with the folder's varnokel.mdb and a select built by concatenating the column name and a quoted product id. It then takes value(0).value(0) to get the first cell. The same unwrapping shows up as a local helper named one in the data-safety test and as a member helper in the daily-use test. A single helper, priceDbValue(db, sql), returning that first cell removes the duplication. The daily-use member can keep its name and forward to the global one through ::priceDbValue.

I'm building the query with "%1 … '%2'" and arg(column, product) rather than concatenation. This keeps the SQL shape visible, and the multi-argument arg substitutes both values in one pass. The product id still goes in quoted and unescaped, as before. The lambda should return the same string for the same inputs, so the existing price comparisons should pass unchanged. That is what the test run should confirm.